Two nearly identical helpers find where the next line starts after a line terminator, with CR LF counted as one. One lives privately in the line reader and the other privately in the scanner. I want a single shared definition that has one documented rule, so the copies cannot drift apart and both can be tested in one place.

Right now the line reader has AfterTerminator, which takes a raw buffer, a position t and an end. The scanner has PastLineEnd, which takes a string_view block. Both return t+2 for CR followed by LF and t+1 otherwise. The scanner's version also returns the size when t is at or past the end. The reader's version has no such guard and relies on its caller to pass t < end. I'll keep the scanner's version because the guard makes it total. That fits FindLineEnd, which returns the size when no terminator exists. I'll declare it in the header next to FindLineEnd with a short comment on the CR LF rule and on the out-of-range case. While I'm in that file I'll realign the comments on SkipLF and Long.

Next, ReadLongLine should call it on a view of Buffer up to End, and the scanner's private copy goes away. For tests I want to pin down these cases: a lone CR, a lone LF, CR LF, CR as the last byte (which must give t+1), LF followed by CR (which must not be merged), and t equal to or greater than the size (which must give the size).